Finding percentages and "X, Y, and Z" lists runs each pattern's search at every position of the text, which is slow on long documents with few or no such matches. Both scans should skip the parts of the text that cannot hold a match. The results must stay exactly as before: the same matches, in the same order.

Right now check_numeric_confidence calls percent_regex().for_each_match over the whole subject. check_rule_of_three calls pattern.for_each_match on each paragraph. The regex tries every start position, yet each pattern has a required literal that a byte search finds cheaply. A percentage has to end at a '%' right after two or more digits. A rule-of-three match has to contain a comma, whitespace, and "and" or "&". So in this header I declare a percentage iterator, and a rule-of-three iterator that takes the pattern compiled from RULE_OF_THREE_PATTERN, since that pattern is compiled per analyzer in Analyzer::create.

For percentages I memchr for each '%' and walk back over bytes that may be digits. Non-ASCII bytes count too, because other scripts' digits would match \d. I then run find on the text cut just after the '%', starting at that run. Runs under two bytes are skipped. Invalid UTF-8 falls back to plain iteration, as the web-address path does. For rule-of-three, ASCII classes are exact and every non-ASCII byte counts as both item and space. Tests should compare both iterators with for_each_match on digits in other scripts, "&" and "AND", adjacent matches, and early stop.